On the topics board there is no way to choose a dependence by clicking. Users want to start a pick mode in which a press on a topic block selects it as the dependence target. While the mode is on, the board's normal selection and drag gestures must not fire, and the cursor must show that a pick is in progress.

The topics board view owns the interaction (selection, gestures, keys, text editor) and the row handling, but nothing can take presses ahead of them. I want a picker object that lives as a Qt child of the view, so the header keeps a raw pointer, initialised to nullptr, next to the other members. The constructor in the source file builds it from the host's state, translation and lifecycle, and gives it a redraw callback that calls draw_roadmap_grid. It also receives both board canvases, the normal one and the external one. An accessor, dependence_picker(), lets other code switch the picker on. I keep it a separate component rather than another GestureMode, because it needs its own lifecycle and cursor handling.

The interaction then gets a press interceptor that hands each press to the picker first. It also gets a cursor override so the canvas cursor wins while the picker is active. Edge case: state_replaced must cancel an active picker without redrawing, since the caller redraws. Tests should check three things: presses reach the picker only while it is active, normal gestures resume after cancel, and a project reset turns the picker off.